Screens that refresh only when a scheduler channel is due, such as the FMS lit screens, the menu highlights and the radar, show stale pictures when a window opens later or is drawn while closed. Every placement should show what an always-open window would show.

Today FollowPower and MenuGaugeCallback set element visibility from their conditions only inside a pre-draw that happens to land on a tick where IsTickDue is true. A window that is not drawn on that tick never sees the change. It keeps its old picture until some later due tick happens to coincide with a draw. FirstDrawOfTick, built on OncePerPass, has the same flaw: it only answers for the current pass, so a window drawn late cannot tell that a newer picture exists. I want the condition evaluated once per due tick, after the tick's work, whether or not any window draws. Each pre-draw then just shows the last evaluated value.

So I'll split the evaluation out of pre-draw into a small holder of a channel, a condition and the last result. I'll also generalise first-draw tracking to "first pre-draw since pass N", recording per gauge whether it was drawn and on which pass. FirstDrawOfTick becomes the special case of the current pass, and OncePerPass can go. The radar can record the pass its picture was taken on, so each placement paints that kept picture on its next draw. Something has to call the evaluation every tick: a KeepFmsDisplays hook, and probably a menu equivalent wired into the per-tick picture update. Tests should pin down that a gauge first drawn several passes after the look still gets the looked-at value, and that a never-drawn gauge counts as a first draw.